Writing a large worksheet row by row is slower than it should be. Each 256-row block of cell storage starts empty and grows in many small steps, so every new block is copied over again and again as it fills, even though it will usually end up about as large as the block before it. Filling sheets in row order should allocate and copy far less. The stored cells, the offsets and the 1 GB per-block limit with its error message must stay exactly as they are. Only the amount of reallocation should drop.

Today the growth logic lives in `TXLSMMUBlockManager::Reserve`. It works only on the manager's current `block_`: it returns early if the capacity is enough, and it throws `EXLSError` once the request passes `kMaxBlockBytes`. Otherwise it picks the largest of the request, one and a half times the old capacity, and 256, caps that at `kMaxBlockBytes`, and reallocs. `TXLSCellMMU::SelectBlock` creates a new block with `make_unique` and only then hands it to the manager. A fresh block therefore starts with no capacity and climbs through the 1.5× steps while its rows are written.

To size a new block at birth, `SelectBlock` needs to reserve on the block itself, before or apart from `SetBlock`. So I move the body onto `TXLSMMUBlock` as `Reserve(int64_t)` and keep the manager's method as a one-line forward. That keeps a single copy of the growth and limit rules. The cell side then reserves the previous frontier block's `Size` plus an eighth. It does so only when the new index lies past `frontier_`, `frontier_` is non-negative, and that block exists. I take `frontier_` to be the furthest block written so far; that reading probably holds, but it deserves a look. Blocks filled out of order or revisited get no hint, so random access behaves as before. The wider parameter lets the request be compared against the limit in 64 bits.

While I am here I am tidying `InsertSpace`. When `at` equals `Size`, the insert is really an append, so I skip the zero-length `memmove` and return before reading `Offsets[row_]`, because nothing moved. For a middle insert the offsets greater than the current row's offset still shift by `n`. Tests should pin down three things. Cell contents must be unchanged when many rows are written across several blocks. A block created just past the frontier must start with at least the previous block's size in capacity. An insert at the end must leave the offsets alone, while an insert in the middle shifts only the later rows.